The endless-answer test only checks memory growth for GET. For a POST it asserts that the transfer ends as TooLarge, but never that the process stayed near the cap. So a POST that buffers far beyond its limit would pass unnoticed. The test should bound peak memory for every method, so that POST is covered as well. It must stay reliable on Qt 6.4, where the current pause in the progress callback makes a POST's memory use depend on timing rather than on the client's own behaviour.

Right now the test loops over kMethods and asks the /flood endpoint for an answer with no length and no end, capped at 4 MiB. On the first progress piece it sleeps 700 ms, for GET and POST alike. It then requires TooLarge, an empty body, and that the server sees the client leave. The peak-memory check, growth below three times the cap in KiB, runs only when the method is GET and a baseline was read.

The reason is in the existing comment. Qt 6.4 hands a POST's read buffer size to its network thread late, so a sleep inside the callback lets Qt pile up data that has nothing to do with our cap. Instead of keeping POST out of the memory check, I would keep it out of the pause. The gateway's POSTs report no progress, so they never block in real use. Pausing a POST therefore tests a case that does not happen, and checking it without the pause keeps the cap-only bound meaningful.

So the sleep applies only when the method is Get, and I lengthen it to 1500 ms. A longer stall makes the GET check a stronger test that Qt holds little while the program is busy. The memory assertion then runs for every method whenever `before` exists, and its message names the method, so a failure shows which one grew. I rewrite the comment to match. The outcome, empty-body and disconnect expectations stay as they are.